When the sup output cannot be opened or written, the run prints only "Error: the sup file "…" could not be opened" (or "could not be written") and exits with code 1. It never says why. A user cannot tell a directory sitting at that path from a missing permission, a full disk or a file-size limit. The run should also give the system's reason for the failure on standard error, as a warning beside the existing error line. The existing standard-output text and exit code must stay exactly as they are, because scripts and tests depend on them.

Today WholeFileOutput reports failure only as a bool. open() returns false when the target is a directory, when fopen on a device or pipe fails, when mayWrite rejects an existing file, when createTemporary fails, or when fdopen fails. write() and commit() set failed_ when fwrite, fflush, ferror, fsync, fclose or rename goes wrong. In every case errno is lost by the time the caller in the run driver prints its message. So the fix starts in the class: it should keep the reason alongside failed_ and expose it through an accessor the driver can read after open() or commit() fails.

The directory case needs special handling. That check is a stat plus S_ISDIR test, not a failing call, so errno holds nothing useful there. I set EISDIR explicitly. For the other paths in open() I capture errno right after the call that failed. In the fdopen branch I read errno before close() and discard() run, since they could overwrite it. Probably mayWrite leaves a meaningful errno behind, but that is worth a look. In write() and commit() I replace each "failed_ = true" with a small fail() helper. It records errno only for the first failure. This matters in commit(): after a failed fflush, the fclose that follows can also fail and would otherwise replace the real cause (for example EFBIG) with something less telling. Both failed_ and the error field reset on each open, so an earlier run's reason does not leak into a later one.

The reason can still be 0, for instance when ferror is set but errno is not. The accessor documents 0 as "nothing failed or no reason given", and the driver prints nothing in that case. In run.cpp I add a helper that writes "Warning: the sup file "<path>": <strerror>" to standard error. It is called right after each of the two existing Error lines and before keyPause. The stdout text and the return code 1 stay unchanged. That needs <cstring> for strerror.

Several tests pin the exact stderr text, so they have to be updated. The directory case now expects "Is a directory". The output-failing-part-way tests, which hit a file-size limit, now expect "File too large" on stderr, appended after the existing learning messages in the binary test. Those tests should keep checking that the previous output is preserved and that no temporary file is left behind.